Writing a compiled line's line data file first requires the whole plan as an array of values, up to two million doubles for the longest line, built only to be written out. The plan is now held as a short list of straight and curved stretches, so it should be possible to write the file straight from that description, metre by metre, without building the array. The bytes must be identical to what encoding the array produces today. Computing the metres should overlap with writing, so that saving a long line takes less time.

Today the only entry point takes a whole `PlanArray` and a sequential `ByteConsumer`. It runs a `LittleEndianWriter` over each column in turn, with `encode_column` walking spans of kinds and values. So every value has to exist in memory before the first byte goes out. Now the plan is described lazily as stretches, and it has a walk that reproduces the compiler's order of operations. Going through the array would mean materialising every double only to serialise it. I want a second overload that takes the course and writes from the walk.

The file layout is fixed, so each element's place can be computed in advance. A column holds metres 0 and 1, then one 10-byte double element per laid metre from 2 up to the cursor, then one 2-byte unset element per metre from the cursor through the last metre. Metres 0 and 1 are 16-bit integers when the plan was started, 8 bytes together, and otherwise two unset elements. The y column begins right after the x column ends. I'll keep these offsets in a small layout struct: the size of the first two metres, the size of a whole column, and the offset of computed metre m.

The walk yields x and y together. With a sequential consumer I would have to walk twice, or buffer the whole x column, and either one throws away the saving. So I'll write through a consumer that takes an offset with each span. Then one walk can drop each block's x bytes and y bytes into their places in both columns. The order of the writes no longer matters, only that each byte is placed once.

The walk is one long chain of dependent steps, so I'll split it into blocks of 8192 metres. That is 80 KB per column, small enough to stay in cache until written. Blocks are made on a worker and taken in order by the writer through `make_and_take_in_order`, with at most four blocks ahead. The make step shares one `Walk`, so the pipeline must call it strictly in block order. I still need to check that it does. Each block records its first metre from `walk.metre()` and its byte count from how far the pointer moved. Its buffers can stay uninitialised, because only the written prefix is handed on.

The edge cases need care. If the course was never started, or nothing was laid, the cursor stays at 2, the block count is zero and the slot vector is empty. Only the first metres and the unset tails are written then. The last block is usually partial, and `until` clamps to the cursor, so the byte count handles that. The unset tail can be far larger than any buffer, so I'll emit it in 4096-byte pieces from a static zero table, working back from the column's end. Metre 1 of the y column is 1, not 0, because the line starts heading along +y.

Callers that read plan values now go through `array()`, and the compiler tests need that update. One test should pin the exact bytes for a tiny course: two doubles, an unset tail, and the int16 start in both columns, plus a never-started course that encodes as all unset. A second test should lay a course of many blocks with mixed straights and curves. It should check that every byte is placed exactly once with no gaps, and that the result equals the array encoding byte for byte, so the two paths cannot drift apart.